The test that checks what happens when the list file cannot be written on a full disk repeats the same setup twice: once for the Download button and once for the Check Files button. The second half reads prompt texts by absolute positions 2 and 3 and expects a running total of 4. That ties its checks to how many prompts the first half happened to produce. I want the two runs to share one setup and each be checked only on its own two messages. A change to the download half should not quietly break or mask the check-files half.

Right now the test calls setList with "f/missing.bin" and queues two IdOK message answers on a ScriptedPrompts. It then clicks BtnDownload inside a DiskFull(0) scope and asserts on Texts()[0] and [1]. After that it repeats the same setup for btnCheckFiles and asserts on Texts()[2] and [3] after requiring a total size of 4. Both halves share one prompts object, so the indices and the count accumulate. The second half only works if the first produced exactly two messages. If download ever adds or drops a prompt, the check-files assertions read the wrong entries or fail for an unrelated reason.

I'll factor the repeated steps into a local lambda that takes the button. It resets the list, queues the two answers, records how many texts exist before the run, clicks inside the DiskFull scope, and returns only the texts added by that run via mid(before). I considered a fresh ScriptedPrompts per run. I'm keeping one object so the behaviour matches the current test, and relative slicing is enough to separate the runs. Capturing prompts by reference in the lambda is fine because it outlives both calls.

The DiskFull guard must still close before the lambda returns. That keeps the disk-full condition scoped to the click only, as it is now, and the final namesIn(out.path()) check should still find an empty folder. Each run must still call setList itself, because the download run may consume or alter the list state. I'll keep that inside the helper so both runs start the same way.

The assertions themselves stay the same. Download must give two messages: one beginning "Cannot write file " plus the ErrorList.txt path, then one beginning "Download completed [0 files]. Errors=1\n". Check Files must give a MissingList.txt failure message, then exactly "Total 1 missing files." Each is now checked on its own slice of size 2, and the folder must end up empty. A short comment will say what the helper returns.